The main dialog looks poor on high-DPI and fractional-scale displays. The board is kept at logical pixel size and then scaled up, so it comes out blurry, and the report list's sunken border loses lines at fractional scales. Moving the window to a screen with a different scale leaves the board at the old resolution. The dialog's behaviour (what each button and timer does) and its control layout are also tied to this Qt window, so they cannot be shared or tested on their own. The board should be crisp at any scale, should redraw when the scale changes, and should behave and look exactly as it does now.

Today CSimDialog does three jobs. It lays out its controls from hard-coded dialog-unit numbers in CreateControls and AddButton. It carries the dialog's rules in OnPlant, OnMove, OnStop, OnTimer and the rest, and it acts as the TickHost for every tick. It draws the board into a surface_ built at exactly kClientWidth by kClientHeight logical pixels, which paintEvent copies out with event->rect(). On a display with a device pixel ratio above one, that image is scaled up, so grid lines and creatures come out soft. Nothing reacts when the window moves to a screen with a different ratio.

I want the rules in a DialogController that acts through a small DialogWindow interface: StartTimer, StopTimer, ShowReport, SetIterationText, Board, EraseBoard and ShowBoard. CSimDialog becomes the Qt side of that. Clicks, timer events and show/hide become controller_ calls. Each button is connected to a lambda passing its id to OnCommand, so I don't need one member function per command. TimerById maps TIMER_STARTUP and TIMER_STEP to the two QBasicTimers and ignores any other id. That keeps "Start does what Move does" and the startup-timer cancelling in one place, outside Qt. The layout comes from the shared kMainDialogControls table, built in table order, and that order is the tab order. Because the list now falls into its place by order, I can drop the explicit setTabOrder. The iterations caption still grows leftward, no further than four pixels right of the list's right edge, which I now take from FindControl(IDC_REPORT).

For the board, the surface becomes a RasterSurface at the window's device pixel ratio, stored as scale_. In paintEvent I wrap its buffer in a QImage without copying: RGB32, stride Width()*4, setDevicePixelRatio(scale_). I draw it at the origin and let the painter's clip limit the copy to the region being repainted. ShowBoard takes the changed rectangle in device pixels and converts it to logical pixels. It floors the left and top and ceils the right and bottom, so a partly covered logical pixel is never missed. The corners go into QRect(QPoint, QPoint), which is inclusive, hence the minus one. An empty change triggers no update.

The scale can change after construction. devicePixelRatioF() before the window is shown may not match the screen the window lands on, and the user can drag it to another screen. So showEvent connects windowHandle()'s screenChanged to FollowPixelRatio and calls it once. showEvent runs on every show, so the connection needs Qt::UniqueConnection. FollowPixelRatio returns early when the ratio is unchanged. Otherwise it rebuilds the surface at the new ratio, asks the controller to redraw, and updates the whole window, since the old pixels mean nothing at the new size. The report list gets a plain one-pixel Box frame instead of the style's sunken panel, which drops lines at fractional scales. The about box should likewise take its icon pixmap at the window's ratio and use the shared layout's caption and sizes.

The header changes with this. It loses the command handlers and TickHost overrides, gains Controller() and the DialogWindow overrides, and Surface() returns the RasterSurface. The test's SurfaceAt then reads At(x, y) instead of QImage::pixel.

Tests should pin down a few things. The fixed 662 by 447 size and the "Pastura" caption stay. A click at the centre of each non-static control's layout rectangle must land on the widget with that controlId, walking up from the list's viewport. A real click on Plant must reach the world. The list must lie right of the board and its outline's overhang, and no visible controls may overlap. Existing tick and timer behaviour should keep passing through the controller.